Some sources and tests have include directives out of alphabetical order: render/gui_text.h sits first or in the wrong spot. A few statements also run past the line-length limit. I want includes sorted and long lines wrapped consistently so the tree passes the formatter cleanly and diffs stay quiet.

In this test file, "render/gui_text.h" comes before the "app/..." headers. Alphabetically it belongs after "app/ui_dialogs.h" and before "support/cp1251.h". The other sources show the same drift, probably because the header was moved or renamed into render/ and the include lines were edited by hand instead of re-sorted. The qt_filters call in FiltersMatchExtensionsInEitherLetterCase also runs past the column limit that the wrapped lines elsewhere suggest. I'll break it after the assignment. No logic changes.

I'm putting gui_text.h back inside the existing include block rather than giving it a block of its own, to match how the other headers are grouped. The Cyrillic filter string stays byte-for-byte the same, because the test compares against exact QString output. The same pass applies to the other forms and tests. Nothing new needs testing: the existing tests should build and pass unchanged, and a formatter check should report no diffs.